The capture ledger's JSON output does not yet reflect retention. Each ledger entry now records a pin, a removal time, who removed the file and how many bytes the removal freed, but the listing shows none of these. A kept capture whose file was removed by hand, or replaced by another file, is still listed under its old ended state. Clients need these fields in the listing, and they need such captures to show up as "missing" as soon as the listing runs, not only after a later prune records it.

Right now WriteEntry writes the ledger's fields plus a size from FileSize. FileSize calls lstat on the entry's path and checks IsFileOf, returning -1 when there is no matching file. The state it writes is whatever the ledger stored. So a "stopped", "ended" or "gone" capture whose file has vanished comes out with size -1 but its old state, and nothing says it is missing until something records that. The entry struct now carries pinned, deleted, deletedBy and freed, and the states "deleted" and "missing" exist, but the JSON writes none of the new fields.

I'll work out the size once at the top of WriteEntry. If HasKeptFile holds and the size is negative, I'll write "missing" as the state without changing the stored row. Marking it in the ledger stays with a prune, through RecordMissing, so that listing remains read-only. FileSize itself should give -1 for anything that is neither active nor keeping its file. A deleted entry keeps its file identity until RecordUnlinked, so its path could otherwise still pass IsFileOf and report a size for a file that has already been removed. The four new fields go after error. pinned is written as 0 or 1, to match how the storage node writes its met flag.

Tests should cover several cases. A kept capture with its file unlinked, and one with a different file at its path, should both show "missing" with size -1. A "deleted" entry whose file is still present should report -1. An active capture should still report its live size. The new fields should round-trip from the row to the JSON.